The lock-file test that covers a lock caught between its holder taking it and writing its names times its steps badly. The holding process guesses from a file-system notification that the taker has read an empty lock. That notification only shows that someone closed the file without writing, not that the taker reached the point where it found no names. In the "names never written" round there is no timing at all. The test should stop the taker exactly where it has found the lock held and unnamed, and let it go on only when the holder says so.

Today the forked child in ALockBeingWrittenIsWaitedForAndOneNamingNobodyIsAnotherProcess creates and flocks the lock file. It then sets an inotify watch for IN_CLOSE_NOWRITE on it and reports readiness through the pipe. In the Writes round it blocks on that watch and writes its names once the event arrives. This assumes that a close without writing means the taker has read the file and found nothing. Any close of the file by a process that did not open it for writing fires that event, so it is indirect evidence that could come from an earlier step of Take. It also ties the test to a Linux-only facility. In the round where names are never written, nothing is synchronised. The test just trusts that the taker's wait for names runs out.

The project already has test points, with TestPoint calls that can hold a process at a named spot. I want to use the "lock-unnamed" point, which probably sits in the taker exactly where it finds the lock held and naming nobody. That is the moment the test means, so it replaces guessing from file events. The point is driven by TESSALY_TEST_WAIT_AT and TESSALY_TEST_WAIT_FILE. As I understand it, a taker passes at once while the wait file exists. Otherwise it leaves a ".reached" marker beside it and waits until the file reappears. I still need to confirm that against the TestPoints code.

The mechanism probably reads its settings once, so the environment has to be set before any test takes a lock. I arm it with a namespace-scope initialiser, kArmed, which runs before gtest starts. It sets both variables, creates kWaitFile so every other test passes straight through, and registers an atexit handler that removes the wait file and its marker. kWaitFile lives in the temp folder and carries the pid, so parallel runs do not collide.

In each round the parent removes kWaitFile and any stale ".reached" before forking, which turns the point into a stop. The child now only opens and flocks the file before signalling ready. It polls every millisecond for the marker. It writes its names only when Writes is set, then recreates kWaitFile to release the taker, and pauses. In the "never written" round the taker is released too. It then waits for names that never come and calls the holder "another process", which is the behaviour being tested. After the child is killed, the parent recreates kWaitFile in any case. That covers a round that fails early, so later tests are not left stopping at the point.

The fork matters. The child inherits the environment but never calls Take, so the point does not affect it. The parent's Take is what stops, and the child, as a separate process, can free it. Polling a file is crude, but it works wherever the test point's own file handshake works. Dropping inotify also lets sys/inotify.h go, along with climits, which was only there for NAME_MAX. cstdlib comes in for setenv and atexit.

The test should pin down that Take really passed through that point. After Take returns false I check that the ".reached" marker exists. The existing checks stay as they are. In the Writes round the owner's ProcessID is the child's, and otherwise the message names another process.